Today a receipt in the journal cannot be returned. The cashier wants to start a return from a registered sale or purchase and land on the ticket page with that receipt's cash box already chosen. Separately, a cashier's view should filter the journal by the cash boxes the operator is bound to, and bindings name a box by its `id`, not its ofd_id.

The cash box picker keeps each box's ofd_id under TagRole, along with a detail line, the advertising text and, when there is one, the registration number. It can report the chosen ofd_id through SelectedTag, but it cannot choose a box by ofd_id and knows nothing of the box's `id`. A return composed from the journal carries the kkmOfdId of the original receipt. So the ticket page needs to pick that box by ofd_id. Journal entries and the cashier's filter now work with `id`, so the picker also has to report the chosen box's `id`.

I will store box.id under a new IdRole. SelectedId returns 0 when nothing is chosen, the same way SelectedTag does. SelectTag finds the row holding the ofd_id through findData on TagRole and sets it current. When no row has it, the index becomes -1, so nothing is chosen and the call returns false. The ticket page can then keep the wanted box until the list loads. Tests should check that SelectTag with an unknown tag returns false and leaves HasSelection false, and that SelectedId matches the chosen box.